Today, ShowWindow on a window that belongs to no program of this process just returns FALSE. That includes the phone application's windows, which the device process holds itself. Programs should be able to show or hide those windows and get the correct "was visible before" result, as they can with their own windows.

At present ShowWindow looks the handle up with Live(window). When nothing is found it returns FALSE straight away, so another program's window is treated as nonexistent. The device now holds the phone application's windows itself, so a program that tries to hide or raise them quietly gets nothing. My plan is to send the call over the device link using a new ShowOther request that carries the handle and the show command. The device replies with whether the window was visible before. I keep the local path exactly as it is and fall back to the link only when Live fails.

If the handle is one of our own (IsOwnWindowHandle), it is simply dead, so I skip the link. A missing link, or a failed call, also gives FALSE. The device side still needs to handle ShowOther for windows on its phone fd. A test should check that hiding a visible phone window returns TRUE and that a dead own handle returns FALSE without a round trip.